The signature-context entry points (setting and reading curve parameters, clearing a context) return a plain int. That lets callers drop a refusal such as RC_CHECKSUM or RC_NOT_INITIALISED without any warning. The hash, block and gamma modules are moving to a common result type from the shared header. The signature functions should follow, so that every status code across the library has the same type. Discarding one should then be a visible, deliberate act and not a silent accident. Behaviour and the codes returned must not change.

Today sign_set_parms, sign_get_parms and sign_clear are declared to return int, even though every path returns one of the RC_ codes. Other modules are switching to Result, which comes from common/result.h. The header for this module has to include that file and retype all its declarations. That covers the key-handling functions as well as the three defined in this part of the file. The definitions must match the header exactly, otherwise they conflict with its declarations and fail to compile. Every return statement already yields an RC_ value, so I only change the return type. No branch logic changes. That keeps the order of checks in sign_set_parms intact: RC_MISSING for a null context or generator, then RC_Q_LENGTH when q_length is not 32.

Result is probably marked so that ignoring it draws a diagnostic. That affects sign_set_parms, which calls sign_clear when ctx->magic is not MAGIC_SIGN and ignores the outcome. By then ctx has already been checked against nullptr, and the only failure sign_clear has is RC_MISSING for a null pointer. So ignoring it is correct. I'll make that explicit with a static_cast to void and a short comment saying why it cannot fail, the same way hash_init, block_init and gamma_init handle their clear calls. I won't change sign_clear to return void. It is public API, and callers still need RC_MISSING for a null context.

I still need to look at other callers of these functions, such as tests, wrappers and any C-style bridge. Any that store the result in an int, or compare it against an int, may need adjusting. Tests should confirm that the same codes come back as before. That means RC_MISSING for null ctx or rnd and RC_Q_LENGTH for a q_length other than 32. It also means RC_NOT_INITIALISED from sign_get_parms before parameters are loaded, and RC_OK from sign_clear on a valid context. Together these show the retyping changed only the type.